When the virtual folder map cannot be read, every missing line is reported with the same "past end of file" message, even when the real cause is different: the file could not be opened, a read failed, or a line is far too long. A damaged map also brings a flood of reports. Each report should give the actual reason, and a damaged or unopenable map should be reported once and then left.

Today the header's MapLineSource interface only offers atEnd and readLine, and ReadVirtualFolderRecords calls a reportMissingLine callback that takes no arguments. The form probably fills it with PastEndText(), so whatever goes wrong is described as reading past the end. Meanwhile LineReader now keeps a reason in errorText() and a damaged() flag that is set on an overlong line, and the file source can tell when it never opened. None of that reaches the report. I'll give MapLineSource a virtual errorText() whose default returns PastEndText(), so sources that don't override it, such as the test's FailingLines, keep the old text. I'll also add a virtual damaged() that defaults to false. The callback becomes a MapLineReport that receives the description, and both entry points take it.

A damaged source has to stop the read, both in the header loop and in the middle of a record. Otherwise the remaining header or field reads would each report the same failure again. Every caller's lambda changes to accept the string: the form's Form_Load and the existing tests. A new test should check that a damaged source is reported exactly once with its own text and that the read then ends.